The fake sendmail helper used by the tests writes pointers as `char *name`, while the rest of the sources write `char* name`. Other files also drift from one layout in include order, struct declarations, case labels and line wrapping. I want the whole tree, this C helper included, to follow one consistent formatting style, so that reformatting any file produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

This helper lists its own open descriptors from /proc/self/fd before opening anything. It then makes a numbered directory under FAKE_SENDMAIL_DIR and records the arguments, the descriptors and all of stdin there. It exits with FAKE_SENDMAIL_EXIT, or with 75 when the directory variable is missing. All of that is fine. The only problem is layout: every pointer declaration has the star bound to the name (`const char *dir`, `char **argv`, `DIR *self`, `struct dirent *entry`, `char *input`, `const char *base`, `const char *code`). That clashes with the left-bound style the C++ sources use.

The tidy way is to apply the project's formatter settings to every source in one pass, and not to patch files one at a time. The same pass also regroups system headers ahead of the standard library headers, spreads one-line anonymous structs over several lines, joins short case labels onto one line, and rewraps long calls to a wider column. Those are the same rules, so applying them everywhere at once keeps the tree uniform. I won't leave the C file out because it is C rather than C++. It sits with the tests, and a later run of the formatter would flag it anyway.

For this file that means only the star position moves, in the two function signatures and in the local declarations. No expression, condition, constant or control flow changes. The thing to check is that nothing semantic slips in. The helper should still compile warning-free as C, and the tests that drive it should still read the same recorded files and exit codes. A formatter dry run over the tree should then report no further changes.